When the interface tree is rebuilt because another operator changed something, or because a new session makes it ask again, it comes back with the operator's place lost. The picked interface and the expanded items are gone, and the port tree no longer matches what the operator was looking at. The operator should stay where they were in such a rebuild. Their own refresh should still start afresh.

Today OnDataInit clears the tree and the V5 and group arrays, runs Analyse and Build, and sends WM_REBUILT. Nothing about the current item or the expansion survives the clear. The base class is gaining TakePlace. It returns the place saved when the tree was emptied for this delivery, or the tree's current place when the tree is following another operator's change, and nothing for the operator's own refresh. So I take the place before clear, restore it after Build, and call CTreeFollower::Rebuilt at the end, the same way the port L3 tree and the segment tree will.

Build itself probably moves the current item, and the dialog already reacts to that announcement. I record currentItem() right after Build. If the restore lands on a different item, and that item is an interface whose ItemNumber is within m_aV5, I send WM_V5INTERFACE_CHOSEN with that key. That way the port tree follows the restored interface and not the one Build picked. The size check guards against a stale index. A test should check three things: a followed rebuild keeps the selected interface and its ports, a restore onto the same item sends no second announcement, and an F5 still resets the tree.